The splash window and the main Quelloc window each carry their own copy of the code that centres a window, frame included, on its screen's free area. I want one shared behaviour so the two cannot drift apart, and the main window's description should state that its whole frame is centred.

Today both SplashSurface::moveToScreenCentre and Quelloc::showCentred call create(), take frameGeometry(), move its centre to the centre of the available geometry and then move() to the resulting top-left. The two copies already differ only in their comments, their variable names and their choice of screen. Neither class can sensibly call the other's method, so the steps belong in a small shared function under window_common that takes the widget and the target area. Each caller keeps its own choice of screen: the primary screen for the splash, and screen() for the main window. create() stays in the callers and still comes first, so that the frame size is read for the platform window that will actually be shown.

Where a platform reports no frame margins before the window is mapped, the frame equals the client area, and I leave that behaviour alone. The Quelloc header comment should now say that the frame, not only the client area, is centred in the free area. A test should check that the frame's centre lands on the centre of the available area, allowing for rounding with odd sizes.